The three sample "Claude" alerts belong to the takeover snapshot code, yet the menu-bar panel snapshot reaches into it to borrow them. The panel pictures and the takeover pictures should share one neutral home for these samples, so neither feature depends on the other.

Today `TakeoverSnapshot::sampleAlerts(now)` builds three alerts. The first is a question titled "Billing tests cleanup" with a body and an open URL. The second is a finished "Changelog draft". The third is an approval titled "Signup page copy". They are created 420, 1560 and 3840 seconds before `now`. `PanelSnapshot` calls it for its "waiting", "finished" and "many" variants, which ties the menubar to the takeover module. I am moving the function into the widgets area as `PictureSamples::sampleAlerts`, next to `PictureWriter`. I am doing the same with `FormatContext` and `CommandLineJobs`, which move to their own homes. The alternative is for the panel to keep a second copy of the samples, but the two copies would drift apart.

In this test, I point the include of `CommandLineJobs` at its program location and add the `PictureSamples` header. `SampleAlertsAreTheThreeFromClaude` should now call `PictureSamples::sampleAlerts(kBannerNow)`. It still pins the count to three, along with their ids. The takeover's default variant keeps using the front alert, so the pictures it produces should not change.